The DrainBatch benchmark writes its settings file by hand, combining the test process's settings directory with a hard-coded "Ledgwk.ini" file name. Each benchmark shouldn't need to know where the settings file lives or what it is called. Setting up test settings should work the same way everywhere.

Right now DrainBatch calls testing::WriteFile on process.settingsDir / "Ledgwk.ini" in both branches of the toSqlite check. The SQLite branch points StorageType=1 at a bench.db under homeDir and sets the Recordkit.SqliteDSO/SqliteDTO attachment keys. The text branch sets StorageType=0 and TextPath only. The path and file name are duplicated, and probably other tests repeat the same pattern. If the file name or directory layout changes, every caller breaks. I'll have TestProcess own that detail through a WriteSettings method that takes just the INI contents, and switch both branches to it.

The INI strings must stay exactly the same, so the benchmark keeps measuring the same configuration. I only drop the path argument and re-indent. The helper on TestProcess has to exist and write to the same location the Application reads from, so that still needs a look in the testing support code. Other callers that build the path by hand should probably move to it too. Any test should pin down that WriteSettings lands where Application(process.state) picks the file up.